Appending a line break and then a record to the rich edit's text store takes two separate edits today. Each one reports a change and can copy the whole growing text. We want one call that appends both pieces as a single edit, with a single change report and the caret left at the end.

Right now `TextStore::append` moves the caret to the end and calls `replaceRange` with one piece. That call tries `Str::appendInPlace` and otherwise rebuilds the whole string, then calls `reportEdit`. A caller that wants "\r\n" plus a record has to call it twice. That means two reports and possibly two copies. I'll add a defaulted `more` piece to `append` and `replaceRange`, and to `Str::appendInPlace`, so existing callers don't change. The caret must land after both pieces. In the rebuilding branch, reserve and append `more` right after `text`.

`appendInPlace` must refuse when either piece points into its own buffer, because growing the buffer could move it before `more` is read. It should also reserve room ahead, about half again, so the line break that usually follows doesn't force another move.

The test should cover an unshared store and one shared with another holder, and `more` taken from a literal and cut from the store's own text. It should check the joined result, exactly one reported change, the caret at the end, and that the other holder keeps the old body.